The platform layer carries two helpers that nothing in the product uses any more: the reverse conversion from a stored write time back to Unix seconds and nanoseconds, and a wrapper that changes the working directory. They add surface to maintain and test, so they should go.

Right now UnixFromWriteTime splits a write time into seconds and nanoseconds by dividing by kUnitsPerSecond, subtracting kEpochDelta, and scaling the remainder by 100. ChangeFolder wraps chdir and reports failure through Fail(). As far as I can tell, their only callers are the platform tests: the write-time round-trip check and the CurrentFolder test. I still need to grep the rest of the project and the header declarations before deleting them. A leftover declaration would fail to link, not fail to compile. I am dropping the helpers outright rather than marking them deprecated, because keeping dead helpers means keeping tests whose only job is to exercise them.

In the tests, the write-time test keeps its forward assertions on WriteTimeFromUnix and loses only the reverse round-trip block. The CurrentFolder test calls chdir directly and asserts it returns 0. I rename it so the name no longer refers to ChangeFolder. The test still checks that CurrentFolder matches the realpath of the directory and that the original directory is restored at the end. The check that a missing directory reports ENOENT goes away with the wrapper.